When the run's time step is 0, checking an output step quietly treats it as "not a multiple of the time step": the step is reset to 0 and a step error is raised. A zero time step is really a division error, and it should be reported as one, with the user's step value left unchanged.

Today CheckStep divides step by timeStep in plain doubles. With timeStep at 0, a step of 2 gives infinity and a step of 0 gives NaN. Either way, subtracting RoundEven produces NaN, and the negated comparison `!(... <= 1e-8)` is written so that NaN counts as a failure. So the code overwrites step with timeStep and throws EStepNotMultiple. The real cause, a division by zero, is hidden behind a misleading step correction that also clobbers the value.

I will do the division through the checked Real arithmetic from fparith.h, which should raise EMathError before step is touched. I expect "Floating point division by zero" for 2/0 and "Invalid floating point operation" for 0/0. Because the checked division now stops non-finite ratios, the NaN-tolerant negation is no longer needed, and a plain `> 1e-8` reads more clearly. The driver code's `2 * StopTime` probably wants the same checked treatment. A test should set TimeStep to 0 and try steps 2 and 0. It should assert the exact EMathError messages, that no EStepError is thrown, and that step keeps its value.